In the scheme drawing form, just opening the off-cuts (wastes) view and letting its table take focus moves the solution cursor to another cut scheme and node. Looking at a view should not change the chosen scheme. The scheme and current node must stay as they were.

Right now TSolutionItemViewFrame sets the cursor's node from currentItemChanged. followCursor gives up when the cursor has no current node, so the view can be left with no current row. When such a tree gets focus, Qt makes its first row current. That fires currentItemChanged, and SetCurrentNode then jumps to whatever scheme that row belongs to. My plan is to make followCursor always leave the view at a row. If the node is one of ours, it selects that row. If not, it takes the first row of the current scheme, or row 0 if the scheme has none, and sets it current with NoUpdate and an empty selection. All of this runs under fLock.

Because of this, the handler has to respond to itemSelectionChanged and take the first selected item. It can no longer follow the current row, because the current row now also marks the scheme when nothing in this table is chosen. An empty table gets no current index at all. The test clicks the wastes style button and sets focus on the wastes view. It then checks that the scheme index stays at 1 and that CurrentNode is still null.